Decoding a one-block bzip2 stream reuses the decoder's working memory through a cache hidden inside `decode_block`, one per calling thread, which holds up to about 3.7 MB until that thread ends. Any thread that decodes even one block keeps that memory for the rest of its life. The behaviour is documented as "meant for worker threads" but nothing enforces it. Callers should decide where the memory lives and how long it is kept, so that reuse across blocks stays cheap for worker loops. A stray caller should not end up holding megabytes without knowing it.

Right now `decode_block` declares a `thread_local decoder_memory` and hands it to libbz2 through `bzalloc`/`bzfree`. That class keeps a thread's pieces in two lists, `in_use_` and `kept_`. It gives back a kept piece whose size matches exactly, or falls back to `malloc`. On free it keeps up to `most_kept` (4) pieces and frees the rest. Keeping memory avoids fresh page faults on every one-block stream. The cost is that the memory's lifetime is tied to the thread, and that is invisible at the call site: any thread that calls `decode_block` once keeps the cache until it exits.

I will move `decoder_memory` out of this file's anonymous namespace into its own header, which the block header includes. `decode_block` will take a `decoder_memory&` as a required second parameter, placed before the optional `output` and `limit` so existing defaults still work. Making it required rather than defaulting to a per-call instance forces each caller to choose, and a default would quietly lose the reuse. The allocate and release callbacks and the opaque pointer stay as they are. Only the source of `memory` changes.

Both worker loops I know of will create one `decoder_memory` at the top of `work()` and pass it to every block they decode. That keeps the old per-thread reuse while the memory's lifetime is visible and scoped to the loop. Other callers of `decode_block` probably exist, tests or a fallback path for example, and still need a look. Each will need an instance of its own, since the class is not thread-safe and must not be shared between threads. The header comment should stop promising per-thread retention. Tests should check three things: decoding still succeeds with a fresh instance, one instance reused across many blocks gives identical output, and the `limit` failure still returns false and leaves the instance usable for the next block.